Cable passes are built through two loose free functions that sit beside add_frame, add_point and add_circle in the solver model header. Nothing ties them to the pass type, and the point version takes a reversed flag that probably means nothing for a point. The usage example at the top of the header also looks different from how the tests actually build a model. I want pass construction to be spelled on the pass type itself, with every caller and that example updated to match. Solver behaviour must not change.

Today SolvePass is a plain struct with a kind, an index, a reversed flag, an offset and a max_winding_angle defaulting to 360. Two inline free functions, point_pass and circle_pass, fill it in. They sit next to add_frame, add_point and add_circle, so they read like more model mutators even though they only return a value. In the statics tests every cable is written as cable({point_pass(a), point_pass(b)}, ...). That works, but nothing at the call site says what kind of thing is being built.

I plan to replace both free functions with static factories on SolvePass: over_point(int) and over_circle(int, bool reversed = false, double offset = 0.0). Each returns the same aggregate the old helper did, with 360 as the winding limit, so the values reaching the solver stay identical. I considered keeping the free functions as thin aliases. I'd rather delete them, because two spellings for one thing is how drift starts. over_point deliberately drops the reversed parameter. Before removing it I still need to check that no caller passes reversed = true to point_pass. Every call in this test file uses the one-argument form.

Beyond this file, every use of point_pass and circle_pass has to move to the new names. That includes the other test that builds a HangingBody and any production code or examples that construct passes. The header's opening comment also needs rewriting. It currently uses designated initializers on add_frame and add_point and on the cable, which is not how the tests build these objects. I'll rewrite it as explicit member assignment on a SolveFrame and a SolveCable, using over_point for the two passes. Some of the new calls run past the line width, so they will be wrapped. I'll also rewrap an over-long strain_energy comment in another header while I'm there.

No new test is needed, since this is a pure renaming of construction helpers. The existing statics tests should pin it down without any change to their numbers. The hanging body, the four legs, the connection and applied forces, the cable weight split half to each end, and the vertically free frame under a force should all solve to the same tensions and positions as before. If any of them shifts, a field default differs between the old and new factories.